A card that falls silent is not always reported lost. If the link is slow, a converter can hold back an old reply and hand it over after later ones. The card then takes that stale reply as a fresh answer. A reading that waits for it in vain never reports the link as lost. Replies that were held back past later ones should not count as the card answering now.

Today, TQtxCard::IsBoardReply returns true for any programmer-letter packet, and for any packet whose MinReplyLength is nonzero. So every well-formed reply counts as proof that the board is alive, no matter which poll it answers. The driver already tracks lastAnswered_ and maps a reply's sequence to a packet through AnsweredPacketLocked. That function only looks forward from the last packet answered, so it yields nothing for a reply the link held back past later replies. I can't use it here, because it moves lastAnswered_. I'll split out a const PacketCarryingLocked and add HeldBackPastLaterReplies. That function takes sequenceLock_ and is true only when lastAnswered_ is set and no packet carries the sequence. Before the first reply, and after a loss, it is false.

In IsBoardReply I keep programmer letters as board replies and still reject anything too short. UART data, and a reply too short to hold its sequence byte, stay board replies. Everything else is a board reply only if it was not held back. The test should cover four cases: a card that keeps answering is not named, a silent card is named, a silent card is still named after a held-back reply arrives last, and a card whose late replies come in order is not named.